The models benchmark compares the depth renderer against Allegro, but its default models jump from about 4,000 to about 120,000 triangles. That leaves no mid-sized case. A default model of roughly 29,000 triangles should sit in that gap, so scaling can be seen across the range and not just at the ends.

With no arguments, DEFAULT_MODELS names three of the assimp-testmodels files: the spider OBJ, the duck Collada file and the 2CylinderEngine glTF binary. The header comment gives them as about 1,000, 4,000 and 120,000 triangles. The gap between the second and third is about thirty-fold, so the per-renderer triangles-per-second ratio has no point in between. I'll put Collada/human.zae between the duck and the engine in the list, which keeps the list ordered by size. It is about 29,000 triangles.

The header comment has to change too. It should say four models, and I'm correcting the approximate counts to about 1,300, 4,200, 29,000 and 120,000 while I'm there. The .zae file is a zipped Collada archive, and it is read through the same importer path that zelk-convert uses. I still need to check that this importer handles .zae, and that --pictures gives it sensible DIR/NAME file names. A run of the benchmark with no arguments should then time all four models in order.